The switch rows in the settings tab for launch at login, global shortcuts and music reaction pull their title and subtitle text from localization entries whose names don't match the rest of the code, and probably the localization set. They should use the same shared texts, so labels stay consistent across languages and screens.

SettingsTabView::updateTexts builds a fixed array of title/subtitle pairs, one per switch, and assigns them to m_switchTitles in order. Four of the rows call L10n functions with a "settings" prefix, among them settingsLaunchAtLoginTitle/Subtitle, settingsShortcutsTitle/Subtitle and settingsMusicTitle/Subtitle. The ghost mode and HUD calendar rows already use feature-named functions. My guess is that the localization layer exposes the three features as launchAtLogin, globalShortcuts and musicReaction, and the settings-prefixed variants are stale duplicates or no longer exist. I still need to check that in the L10n header.

I'll change only the function names in those three entries and keep the array order, so each text still lands on the same switch index. The sound row keeps settingsSoundTitle/Subtitle, and I should confirm that function still exists. I should also grep for any other callers of the old names before anything is removed. A test should switch languages and check that each switch title and subtitle matches the expected L10n string for its index.